Today a trace can only be viewed by setting up its configuration file and parameters by hand, and the zoom levels are fixed. Users want to open a folder laid out the way the simulator writes it. Its parameters and zoom levels should then apply and be remembered among recent folders.

Right now System::demarrer always builds infosZoom from largeurTraceCycle and hauteurTraceCycle with a fixed top zoom level of 10. Its parameters come only from the dialog or the saved settings. The simulator already writes a folder that probably holds everything needed, including the zoom levels it computed. I plan a public slot, ouvrirDossier, that detects the folder's layout and reports an alert when the folder is invalid. It then pushes the detected parameters through the same path the parameters dialog's OK uses (envoyerParametres plus the nbPcParAsm and nbCycleTotal setters) and restarts. Keeping the folder's parameters in a separate member would let startup paths that ignore it still use the defaults, so I reuse that shared path instead.

The levels above 1 go into a niveauxZoom vector, defaulting to {10}, which ZoomLevels::build will now take. The tricky case is the user editing the parameters after opening a folder: the zoom levels would then belong to a different trace. So I also store the folder's parameters in an optional, parametresDossier. At each demarrer, oublierDossier compares that optional against the current parameters. If they differ, it clears the optional, restores {10} and clears the folder name shown in the status bar. That check needs Parametres to support equality.

Tests should pin down four things. Opening a folder restores its levels. Restarting with the same parameters keeps them. Changing any parameter falls back to {10} and clears the status label. An invalid folder leaves the current state unchanged.